The desktop host's Window menu offers only Cascade and Tile. It does not list the open screens, so a person can't pick one from the menu. It has no way to close them all at once, and a screen arranged by Cascade or Tile may not stay inside the workspace. Each new screen also opens without regard to where the person last put one. The Window menu should work as in a classic MDI application: arrange, close all (asking to save as each close box would), and jump to any open screen. A screen the person moves should set where the next one opens.

Today the MainWindow constructor builds the Window menu once, wiring Cascade and Tile straight to QMdiArea. Nothing lists the subwindows, and there is no Close All. closeEvent holds the only close-everything logic. It asks each MDI child of the frame to close through os::user::close, syncs the renderer, and ignores the close event if any child survives. Screen position goes unrecorded. The renderer's FrameWindow pushes Qt geometry changes into the os window through moveWindow, but it tells nobody that the person moved a screen.

For the window list, the menu has to reflect the current set of subwindows, so I rebuild it on aboutToShow rather than keeping actions in sync with open and close events. I also fill it once at construction so it is never empty. Each entry gets a mnemonic for the first nine. Any ampersand in a title is doubled so it isn't taken as a mnemonic. The active window is checked. Closing all is taken out of closeEvent into closeAll, which returns whether every child went away. closeEvent then calls it and keeps its "a screen that stays open keeps the program running" behaviour. The menu's Close All runs the same path, so a screen that asks to save, or whose user stays, is respected there too. Cascade and Tile become lambdas that arrange and then call renderer_->workspaceResized(). That call probably clamps or rescales the screens to the viewport, and arranged windows are meant to stay inside the workspace. That needs checking against what workspaceResized actually does.

For placement, the launchers probably read the MENUSYSTEM section's DialogXPos and DialogYPos from vxrlocal.ini to choose where a screen opens. So the lightest fix is to write those two keys whenever a screen moves. The renderer owns the geometry sync, so I give it an onScreenMoved hook. FrameWindow calls it only when the position differs from the os rect, not on size-only changes. MainWindow writes the profile strings from the hook. Keeping the ini knowledge out of the renderer keeps it generic.

One edge case is that cascade and tile also move windows and will fire the hook, so the next screen opens at the last arranged position. That is acceptable, since it is still where a screen was last put. Another is a subwindow closing while the menu is open. The lambda captures the raw subwindow pointer, so this needs a look, though the menu is normally modal over it. The header needs window_, windowMenu(), fillWindowMenu() and closeAll() exposed so tests can drive them.

A test should open a screen, move it, and check both ini keys. It should then open another screen and check it lands at that point. Next, fill the menu and check that the entries after the fixed ones name the screens in order, and that triggering one activates it. After Cascade and Tile, every subwindow's geometry should sit inside the viewport. Close All should leave no Qt subwindows and no os MDI children.